Looking up a field definition by name depends on a cached name index, and every rename, add and clear must keep that cache in step. I want lookups always to match the current names, whatever the list size, with no cache that can fall out of step.

Today IndexOf in TFieldDefs does one of two things. Below kFieldDefsIndexedFrom items it scans with sameTextAscii. At or above that size it builds fdsIndex on demand, keyed by fieldDefKey, which upper-cases the ASCII letters. Keeping that map correct spreads across the class. Add inserts into it only when it is non-empty. Clear empties it. TFieldDef::SetName calls back into the owner through a friend hook, NameChanged, to drop it. Any other path that changes fdName or the order of fdsItems would leave the map pointing at wrong or out-of-range positions. I would probably have to audit removal and reordering to be sure none exists. The same name-matching rule also lives in two places, fieldDefKey and sameTextAscii, which could drift apart.

I will use the linear sameTextAscii scan for every list size. I am not patching each mutation path, because field lists are probably small and one rule is easier to trust. That lets me drop fdsIndex, the key helper, the threshold and the friend hook. SetName becomes an inline plain assignment, and the unordered_map include goes. Find and Add's duplicate check go through IndexOf, so they follow the same rule. Tests should pin down these cases on lists both shorter and longer than eight. Case-insensitive finds must work. A renamed definition must be found under its new name and not its old one. Add must reject a duplicate that differs only in ASCII case. Find must return nothing after Clear, and must find items added again after it.